In the grid's filter row, text the user types into a column's filter editor survives a reload of the editor, which happens on every width change. Text that reaches the editor another way does not survive. That includes a value chosen from the drop-down list and text set by a program. The column's filter never records it, so a resize or autofit wipes it out. Every way of setting the editor's text should stick the same way typed text does.

Today the inplace filter editor tells the grid only about typed text. The key-handling path ends up in SetTypedText on the column's STFilter. Text that arrives through a list choice or a direct SetText never reaches the filter. LoadFilterEditor then refills the editor from the column and drops it. CM_TEXTCHANGED fires for every text change, so I'll hook the editor's WndProc after TDBComboBoxGx::WndProc. It calls a new grid method, FilterEditTextChanged, which pushes the editor's text into SetTypedText when it differs from FilterText. Catching the one message is simpler than patching each place that can set the text.

The catch is that LoadFilterEditor itself sets the text: it clears items and sets a value. If those changes fed back, the load would write into the very filter it is reading from. So I'll mark the editor as loading for the whole of LoadFilterEditor. A small scope guard resets the flag on every return path, and there are early returns. The handler also does nothing outside filterEditMode_ or when there is no editor. Comparing against FilterText first skips redundant writes when typed text has already gone through the key path.

The existing test that typed text outlives a width change should gain cases for text set by code and for a list choice ("(Empty)", which gives "=Null"). It should run with both autofit and a manual column width.